When the folder the program is working in is deleted or renamed from outside, the program has no way to notice. It goes on treating the stale path as a valid folder. It should recognise that the working folder no longer exists so it can react, instead of failing obscurely later.

The program keeps its own notion of the working folder as a path, which windows::workingFolder() returns. Nothing checks whether that path still names a folder on disk. If another process removes the folder, later operations run against a path that no longer exists. I want a single predicate that answers "is the working folder gone?". I'll query GetFileAttributesW on windows::systemPath(windows::workingFolder()), which probably yields the long-path form. I prefer this to reopening a handle or listing the folder, because it is cheap and can tell "absent" apart from "inaccessible".

The edge cases decide the answer. If the path exists but is now a file, it counts as removed. If attributes cannot be read, only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND count as removed. Access denied or a network error must not be misread as deletion, since the folder may still be there. Callers still need to be wired up to this check. Tests should cover four cases: a present folder is not removed, a deleted folder is removed, a folder replaced by a file is removed, and an access failure is not removed.